The Linphone-based engine cannot reach the core's configuration object, because that library call is not among the functions loaded at runtime. The engine needs it to read and adjust the core's settings, probably for its SIP port and binding, much as the pjsua engine now handles them.

This header keeps one X-macro table of the liblinphone functions that are resolved at runtime. Each function the program calls also gets a #define that sends the plain name to `LinphoneApi::Functions()`. `linphone_core_get_config` is in neither place, so code that calls it would use the real symbol directly, or fail to build, instead of going through the loaded table. Linking liblinphone directly for this one call would break the scheme the rest of the header follows, so I am adding it the same way as the others. That means two edits: an entry in the table in its alphabetical place, between `linphone_core_get_audio_payload_types` and `linphone_core_get_current_callbacks`, and a #define at the end beside the other late additions such as `linphone_core_disable_chat`.

The config pointer is useful only with the `linphone_config_*` getters and setters. I still need to check whether those are in the table, or whether they must be added the same way. I also need to check how the loader reacts when a symbol is missing from the installed library. If one absent function makes the whole backend unavailable, that matters for older liblinphone builds. A test should at least confirm the backend still loads and that the call returns a non-null config for a created core.